When reading or saving a file fails, the message the user sees is an English, errno-style string such as "cannot create …: No such file or directory". When saving, it often names a hidden temporary file beside the target rather than the file the user picked. The app's users work in Japanese and cannot tell from this what went wrong. Read and write failures should name the file the user chose, say whether it could not be read or written, and give the reason in plain Japanese. Exports that write files should pass this message through unchanged.

Today every failure that carries an errno goes through `Failure(err, what, path)`. It joins an English verb phrase ("cannot open", "cannot read", "cannot create", "cannot flush", "cannot close", "cannot replace"), the path and `std::strerror(err)`. In `WriteFileAtomically`, failing to open the temporary file reports `temp`, not `path`, so the user sees a random-looking name they never typed. The later write, fsync, close and rename failures do name `path`, but only with raw errno text. None of this is something a Japanese user can act on.

The user cares about two things: was this a read or a write, and why did it fail. They do not care which syscall failed. So instead of a free-form verb string, I give `Failure` a two-valued read/write flag and always pass the user's path, including on the temp-creation branches and on the exhaustion branch after the 100 attempts. The message becomes 「path」を読み込めません：reason or 「path」に書き込めません：reason. A separate helper turns errno into the reason. I considered keeping the verb string and translating each call site. That would still leak details like "flush" versus "replace" that mean nothing to the user, and every new call site would need its own wording.

Some errno values mean different things depending on direction, and the mapping has to reflect that. ENOENT while reading means the file is missing. While writing, it can only mean the folder is missing, because we create the file ourselves. EISDIR while reading means the user picked a folder. While writing, it comes from renaming over a directory of the same name, so the message says a folder with that name already exists. EACCES and EPERM split into no permission to read or to write. ENOTDIR, ENOSPC/EDQUOT, EROFS and ENAMETOOLONG each get one wording. Anything else falls back to "読み込めませんでした" or "書き込めませんでした" with `strerror` in full-width parentheses, so an unusual error still carries some detail. The EEXIST reported when every temp name collides takes that fallback path. The read-side size check inside the loop also becomes a Japanese sentence that names the file.

The `fail` lambda in `WriteFileAtomically` no longer needs a verb, so it takes only the errno. It still unlinks the temporary file before building the status, so no leftovers remain. `ReadWholeFile`'s close failure is reported as a read failure, since that is what the user was doing.

The callers matter too. The export paths currently replace the status from `WriteFileAtomically` with their own: the merged-image export calls `fail(st.error, Reason(st.error))`, and the single-file export wraps it in another `Failure(path, st.error)`. That would throw away the new message. The merged-image export still has to clean up pages written before the failure, so it calls `fail` only for that cleanup and then returns `st` unchanged. The single-file export can return the status from `WriteFileAtomically` directly. Other callers that rewrite `detail` probably exist and still need a look.

The tests should pin exact strings, not just a non-empty detail. Saving onto a path that is a directory with contents must produce 「folder」に書き込めません：同じ名前のフォルダがあります. The path must be the user's own, which also shows the temp name never leaks, and the test must still check that no leftovers remain. Saving into a missing nested folder must say フォルダがありません. Reading a file that does not exist must say ファイルがありません with the read wording. Together these cover the direction-dependent cases, ENOENT on both sides and EISDIR on write, which are the easiest to get wrong.